The main window (Form1) acts as both the view and the model. It owns a ConverterConfig full of working fields: the point code A, m_index and c_index, the per-slot loop flags inl and outl, the loop bytes, and a busy flag stored as a 16-bit TRUE/FALSE. The window's loading and gathering steps go through those fields. That makes the window hard to test as a view, and it means file and device loading have to reach into the window's private state. The window should only present and report its controls. It should expose what they hold as a plain value and offer simple per-side loading steps. It should keep only a boolean busy state that its callers can set.

Today Form1 holds m_config and uses it as scratch space. load_input_slot and load_output_slot write the code into m_config.A, call decode_point_code to split it into m_index and c_index, and then select the module and channel lists. The output side subtracts one from the module index first. gather_point_codes passes list_positions() and m_config to a free function. apply_loop_bytes rebuilds the toggles from inllsb, inlmsb, outllsb and outlmsb. loop_toggle_reaction recolours the side and also writes loop_bit_value(k) or zero into inl or outl. is_busy compares m_config.busy with TRUE16. The window therefore knows about point-code encoding and loop-bit packing, which are model concerns.

I want the window to speak only in list positions, toggle states and box texts. Form1 will offer panel(), which reads each slot's input and output module position, channel position, toggle state and designation text, plus the panel name box, into a Panel value. Loading becomes load_side(k, output, positions), which sets the module list and then the channel list from ready-made positions. Alongside it come set_designation and apply_loops, which sets all TOGGLE_COUNT toggles from panel.pressed(n). Decoding point codes, including the output module offset, has to move into the loading code elsewhere, probably panel_loading. I considered keeping load_input_slot and load_output_slot and just hiding the decode inside the window. I am not doing that because it would keep the encoding knowledge inside the view, and the two functions differ only in which lists they select and in the output side's module offset.

load_side must keep the current behaviour. It sets the module list first and then the channel list, even if the module position is missing. It returns true only when both positions were taken, and a list with no such position stays as it was. set_designation both sets the text and shows or hides the box, because loading controls visibility as well. loop_toggle_reaction now only recolours the side and runs check_assignments. The loop state lives in the toggles, and panel() reads it back through toggle_pressed. That removes a second copy that could drift out of step.

The busy flag becomes a plain bool m_busy, with busy() and set_busy() in the header and is_busy() returning it. FileCommands switches to these. Its staged_record and stage_record helpers, which copied record fields in and out of the config, go away there, and the file-level PANEL_NAME_BOX constants in both files move to a shared ui::PANEL_NAME_BOX. The includes of gathering.h, loop_bytes.h and point_code.h drop out of this file. The header includes panel.h and panel_loading.h instead of converter_config.h. The device read path probably needs the same rework, and I still need to check it.

Some small formatting tidy-ups ride along: the namespace brace on its own line, and a few joined calls that now fit on one line.

Tests should pin down that the start-up form gives panel() == Panel(). They should check that pressing a toggle shows up in panel().pressed for that index without touching any other state. They should check that load_side returns false and leaves the list unchanged for an out-of-range position while still applying the other list. The tests that exercised gathering and loading through the window belong with the new model-side code. The window test's header comment narrows to start-up state, layout and slot reactions.